The tool options dock has panels for brushes, gradients, lines, selections and frame shapes, but nothing for the free transformation tools. When a user starts transforming a layer, there is no button to commit it. There is also no reminder that CTRL keeps the aspect ratio while scaling. There is nowhere to keep the user's choice between "Project in space" and "Fold like a papersheet". The options dock should offer an "Apply Transformation" button that is usable only while a transformation is pending. It should show the aspect-ratio hint for the scale tool. It should remember the transformation mode and tell the main window when that mode changes, so the main window can redraw.

Today the `ttool_options` constructor builds a brush panel, the gradient, line and selection panels, and one frame panel each for the rectangle and the ellipse. `show_current_tool` then shows whichever panel matches the current tool's `info->panel` name. No panel is registered under "options_panel_transform". The transform tools, which the tool registry is about to gain, would therefore show an empty dock. The main window also has no signal to wire "apply" or "mode changed" to.

I'll add a `build_transform_panel` and call it after the frame panels, before the stretch. Going through `add_panel` means the existing name-matching visibility logic handles showing it, so there is no special case. The panel holds an "Apply Transformation" tool button that starts disabled. It also holds a word-wrapped hint label built from the catalogue key "@ch_ctrl_to_maintain_aspect_ratio". The Delphi-style object names "SpeedButton3", "Label45" and "transfotype" stay, like the other panels, so lookups by name keep working.

The mode radio pair lives in a hidden group box. It is a stored preference, not something the dock shows. Each radio button is checked from `read_transform_mode()`, and clicks go through `store_transform_mode` and then emit `transform_mode_changed`. The mode then lives in the stored preference, and the main window's `rerender_transform` can re-read it rather than the panel holding it.

The panel serves more than one transform tool, and the aspect hint only applies to scaling. So `show_current_tool` toggles `aspect_hint_` for `tool_id::transform_scale` alone. For applying, the panel emits only a request; the main window decides whether a transformation is pending. It calls `show_transform_pending` after beginning a transform, and it should also call it after ending one so the button is disabled again. That needs a check in the main window's `end_transform`.

Tests should confirm these things. The button is disabled at start-up and follows `show_transform_pending`. Clicking it emits `transform_apply_requested`. The hint is visible for the scale tool only. Choosing a mode stores it and emits `transform_mode_changed` once.